Several scoring test files each carry their own private copy of a helper that reads a whole file's bytes. The reliability tests also have their own helper that runs a query on a separate read-only connection and returns the rows as text. These copies have already drifted in name, and more checks that compare files and rows are coming. I want one shared version of each helper in the common test support, used by every test that needs it. The tests must keep checking exactly what they check today, with the same row text, NULL rendering and error reporting.

The reliability tests define two helpers in an anonymous namespace. `bytes` opens a file read-only and returns everything in it. `rows` opens its own SQLite connection with `SQLITE_OPEN_READONLY`, prepares the query and steps through it. It joins each row's columns with `|`, writes SQL NULL as the literal text `NULL`, and returns a single `error: …` line carrying sqlite's message when preparation fails. The scoring CLI tests have their own identical `bytes`. The Tdm tests have the same thing again under the name `fileBytes`. That is three copies of one routine and one query helper that only one file can use.

This is a good moment to fix it. Upcoming checks, probably around the new verify commands the CLI is gaining, will want the same "file unchanged, rows unchanged" assertions. Copying the helpers once more would make it worse. `support/Fixture.h` is already included by the Tdm tests, so it is the natural shared home. I'll put `bytesOf` and `rowsOf` there and have each test file include it, instead of adding a new support header.

Why not simply reuse `rows` from the `scoringtest` fixture, or read through the fixture's own database object? The point of `rows` is that it reads through a connection of its own. The reliability tests check what another process actually left on disk: after kill -9, while another program holds `BEGIN EXCLUSIVE`, and after hostile arguments. A fresh read-only connection per call keeps each assertion honest about the file itself. `rowsOf` must therefore keep opening and closing its own handle on every call, and must not share one.

The shared versions have to behave exactly like the local ones, because many assertions compare their output literally. `PRAGMA integrity_check` must come back as `QStringList{"ok"}`. `count(*)` must come back as `QStringList{"1"}`. The `^C1\|1\|%1\|` regex over CLASIFIC rows depends on the `|` separator and on columns coming in table order. The hostile-arguments test calls `rowsOf(f, kLines)` before each run and again after each refused one, so a prepare failure must still produce a comparable `error:` row rather than an exception or an empty list. On a missing path, `bytesOf` must still return an empty array, as the unchecked `QFile::open` does now. The `file:` URI test also depends on the path being treated as a plain name, not a URI. That holds because the open flags do not include `SQLITE_OPEN_URI`, and the shared version must keep those flags.

Elsewhere in this file, the sqlite3 include stays, because the damaged-file and held-file tests call `sqlite3_open` directly. The QFile include stays too, because `QFile::exists` is still used. The local helpers go away and every call site switches to the new names; the assertions themselves stay the same. In the CLI scoring tests the `bytes` calls in `RefusalsChangeNothing` switch over. In the Tdm tests `fileBytes` goes, and so does its `<QFile>` include, which only served it. I'll also build the whole test target to catch any stray leftover call.

No new test is needed, since this only moves code. The existing tests pin the behaviour: rows before and after a refused or locked save must match, bytes must be unchanged after refusals, integrity_check must read "ok", and the per-team numbering check must hold. If the shared `rowsOf` changed its formatting or its connection handling, these assertions would show it right away.